TakeItemEx reads its options with its own long chain of string comparisons. Pos, PosItem and MakeMapObj Item instead declare their options in a shared table-driven form. That makes TakeItemEx harder to read and extend than its neighbours, and its error handling can drift from theirs. I want TakeItemEx to declare its options the same way the other commands do. Script behaviour must stay exactly the same: options still take effect left to right, so quantity modifiers like -MODPRICE, -QMAX, -QSA, -QSETSA and -QMULTSA combine by position, and -TAG and -SHOW keep working.

Right now TakeItemExCmd finds the item and its stack, then loops over the remaining arguments with an if/else chain. The chain keeps three locals: q starts at 1, tag at -1 and show at false. -Q and -TAG read an integer and return GameFail on a bad one. -MODPRICE replaces q with BuyQuantity(ctx, q). -QMAX takes the stack's quantity, or 0 when there is no stack. -QSA loads ctx.amountValue, -QSETSA stores Clamp32(q) back into it, and -QMULTSA multiplies by it with clamping. Anything else fails with "Invalid option". After the loop, the stack is taken when there is enough of it, and otherwise the command jumps to the tag when q ≥ 1 and a tag was given.

Nothing here is broken. The problem is inconsistency. The Pos and PosItem commands already describe their options as OptionRow tables, with handlers of the form (Run&, ArgCursor&, const std::string&) and generic helpers such as SetsFlag and ReadsNumber. MakeMapObj Item is moving to the same shape. TakeItemEx is the odd one out.

So I'll gather the option state into a small run struct. It holds references to ctx and engine, the stack pointer found before parsing, q as int64_t, tag and show, with the same defaults as the locals. Each option becomes one row. -TAG and -SHOW can use the generic ReadsNumber and SetsFlag. For -Q I'll write a dedicated handler rather than ReadsNumber, because q is 64-bit so the product in -QMULTSA doesn't overflow before clamping, and ReadsNumber probably targets int32_t fields. The quantity modifiers each get a tiny handler, because they depend on the current q, on ctx or on the stack. A keyed map or switch wouldn't fit the existing OptionRow and ReadOptions machinery, so I'm not considering one.

Order matters and has to survive the change. "-Q 3 -QMULTSA" differs from "-QMULTSA -Q 3", and -QSETSA stores whatever q is at that moment. I'm relying on ReadOptions dispatching rows strictly in argument order, as the Pos commands already require. -QMAX with no stack must still give 0, which keeps the take from happening and suppresses the tag jump. The stack is looked up before parsing and isn't changed by any option, so capturing it in the struct is fine.

Two points need a look before I call it equivalent. First, when a handler or ReadOptions fails, the command now just returns false. Before, it returned whatever Fail or GameFail returned, so I need to confirm those return false and that the dispatcher treats them the same. Second, the unknown-option message now comes from ReadOptions rather than the old "Invalid option: %s" text under "TakeItemEx". I should check what ReadOptions reports and that the command name still appears. Likewise, a missing value after -TAG will now be reported by ReadsNumber, so its label and failure path should match the old "-TAG" one.

Tests should pin down the combinations that depend on order: -Q followed by -QMULTSA, -QSETSA then -QSA, and -MODPRICE applied to an earlier -Q. They should cover -QMAX taking the whole stack and -QMAX with no stack not jumping. A shortfall with -TAG should jump, and -SHOW should print "You lose". Finally, a missing -Q value and an unknown option should both fail the command as before.